When the window shows SI units, the copied results (plain text and HTML on the clipboard) and the CSV and text exports still do not follow the units the user chose. Jobs are now saved in the units shown. Copied and exported results should likewise come out in the current unit system, so what the user pastes or saves matches what they see.

Right now mnuCopyResults_Click builds the clipboard text and HTML from the session's report and jobs_.ShownPlace() only. Write does the same for the Csv and Text exports. None of these formatters is told which unit system the window is in, so the output cannot follow the user's switch to SI. Job saving now records units_.Units() and writes texts in those units, so copy and export should follow the same rule. I'll pass session_.Units() as a third argument to ReportTabSeparated, ReportHtml, ReportCsv and ReportText. In the copy handler I read it once, so the text and HTML on the clipboard agree. The formatters' own signatures and conversions probably need the matching change elsewhere. It is also worth checking that the other export kinds, which fall through the switch's default case, follow the same units.

The tests should pin down three things. Copying in SI puts SI values on the clipboard, in both the text and the HTML forms. Each export format written in SI carries SI values. Inch-pound output stays as it was.